When a walk enters a subfolder and then lists it, the host does the same work twice: changing into the folder looks it up, and the listing opens it again from scratch. Entering and listing folders should cost fewer host calls, while a listing still shows exactly what is in the folder when it is listed.

Today ChangeDirectory needs no host call only for a directory that held_directories_ already holds open. For anything else it goes through ResolveSpelt. Find then opens the spelt directory itself, with openat from the parent that AtLastName gives, using O_DIRECTORY and O_NOFOLLOW, and checks it with CheckOnDrives. For a folder spelt as on the disk, that opening already tells what a separate look would: it is a directory and not a link. So I move that openat into an OpenSpeltDirectory helper and try it in ChangeDirectory when the spelling has names. On success I run the same on-drives check, closing the descriptor if it fails. Then I remember the directory as checked and keep the descriptor in a new opened_directory_ member, keyed by host path. Find takes it from there and opens the folder afresh only when nothing is kept.

The risk is a stale descriptor. If the folder is removed and made again between entering and listing, the kept one points at the old directory. The handover must not list that, and the way the kept entry is taken or dropped needs a careful look. A test pins it: enter d\e, remove a.txt and e, remake e with b.txt, list, then enter again and list. Both listings must show only ".", ".." and b.txt.